The recovery tests that need root leave the machine dirty when they fail halfway. In the test that moves the log disk to another loop device, an assertion that fails before the last lines leaves one or both loop devices attached, and they pile up over repeated runs. Where the expected "journal waits" message is built, a run that left no journal throws out of the test instead of failing with a readable message. The bindfs test waits for its mount with a hand-written polling loop. I want failures that clean up after themselves and report clearly, and shorter tests.

Right now TearDown only lazily unmounts whatever is in m_mounts. Loop devices are detached by hand in DiskBackUnderAnotherDeviceNumberIsStillRecovered: the first one after unmounting, the second after ExpectRecovered. Any ASSERT that fails in between returns early, so the devices stay bound to an image file in a folder that is about to be deleted. Keeping track of every loop device in a member that TearDown walks, the same way mounts are tracked, fixes this no matter where the test stops. The order matters: TearDown has to unmount before it runs losetup -d, otherwise the device is still busy. The mount loop already comes first, so I add the detach loop after it.

With that in place the test can also get shorter. I fold attach-and-mount into a single plugIn lambda that records the device name and returns whether losetup and mount both succeeded. The first call decides whether to skip. The second call happens after the unmount and lands on a different loop device, so the device number changes. The stat before, the umount, the second plugIn, the stat after and the st_dev comparison collapse into two ASSERT_TRUE conditions. The manual umount and losetup -d lines at the end go away because TearDown covers them. One edge case: plugIn pushes the name even when losetup fails, in which case the name is empty and TearDown runs losetup -d on an empty string. That only produces a failing child, which RunChild should just report, but I should confirm it doesn't abort. The logs mount point is added to m_mounts once, and the second mount reuses the same path, so one umount2 entry is enough.

The expected stderr for a waiting journal is put together in two places, ExpectWaiting and FolderThatDoesNotAnswerHoldsUpNothing, and both use Journals().at(0). If the program under test left no journal, at throws std::out_of_range. The test then dies with an exception and says nothing about what went wrong. A shared Waiting(why) helper that puts "(none)" where the journal name would go turns that case into an ordinary EXPECT_EQ mismatch, and the difference is visible in the output. It also removes the repeated string building.

For bindfs, the current loop stats the mount point every 20 ms for up to 20 seconds until its st_dev differs from the real folder. On timeout it kills bindfs and waits for it. I'd rather hand the waiting to timeout 20 plus a shell loop around mountpoint -q, through Works. That also lets me drop <thread> and the two stat structs. The old code killed bindfs before skipping, and the new skip path doesn't. I need to check what the Child handle and TearDown's MNT_DETACH do with a bindfs that is still running, so a skipped run doesn't leave a process behind. mountpoint is probably available wherever bindfs is, but that is an assumption.

In the bindfs test, the mkdir and unlink before mounting become one assertion that runs after the skip check. That way a skipped run doesn't create the real folder or remove the log for nothing. The two file-content checks at the end merge into one condition. Everything else stays as it is: the timing bound, the exit code, the stdout line and the final ExpectRecovered.

What the tests must still pin down: the device number really changes across the replug, the log bytes are unchanged before recovery, a nobody --check recovers the log, and an unreachable folder yields exactly the waiting message without holding up the local file. To check the cleanup, I'd force an early ASSERT failure in the loop test and confirm that losetup -a no longer lists the image afterwards.